NxOptionList is a plain data type for value/text pairs. Its header still forward-declares the UI combo box and radio group types and declares members that fill and select those controls. The non-UI code therefore depends on the UI layer. The list type should know nothing about controls, and only code that actually touches controls should pull in that part.

Today NxOptionList declares FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup as const members. It forward-declares ui::ComboBox and ui::RadioGroup to do so. The header comment admits these member bodies live in the component layer, so the class header reaches into platform/ui even though nothing else in it needs the UI. The bodies already just forward to file-local Fill and Select helpers that take the list by const reference. I plan to make them free functions that take the list as their first argument and declare them in their own header, NxOptionListControls.h. That way the list header can drop the ui forward declaration entirely. Keeping them as members, or as statics, would keep the dependency.

Behaviour shouldn't change. The helpers are untouched, so pair order, matching by text or value, the -1 for unknown values, one click per actual change and emptying stale items all stay the same. Callers have to move to the new form: the binding code in NxSNMPRequest2Edits (AddBinding and ShowBinding) and the option-list control tests, each including the new header. The existing tests, rewritten to the free-function form, should still pin down those same outcomes.